The page view keeps painted pictures of pages by count: at most six, dropping the farthest from the page being painted. The count says nothing about memory. At high zoom or on a high-density screen six pictures can be very large. At low zoom, when more pages are in view than the count allows, pages on screen get dropped and painted again on every repaint. I want the kept pictures bounded by the memory they take, with the pages in view always kept. Scrolling through a long document should stay within that bound and show every page exactly as before.

Today `pictureOf` looks the page up in `pictures_`. On a miss it erases entries until fewer than `kPictures` remain, each time picking the entry farthest from the requested index. It then allocates a fresh `QPixmap` at the sheet size times `devicePixelRatioF()` and paints the page into it. Counting pictures ignores their size, which depends on zoom and pixel ratio. Eviction also ignores what is on screen: when many small pages are visible, a visible page can be evicted to make room for another visible page, and the cache thrashes inside a single paint.

I'll replace the count with a byte budget, `kPicturesBytes` in the header. Per the comment I'm writing there it is roughly two pages at 100 %. Before painting, I add up the bytes already kept plus the bytes the new picture will need, estimated at four bytes a pixel of the scaled size. While that total exceeds the budget, I evict the farthest page whose sheet rectangle does not intersect the current view. The view is the viewport rect shifted by the two scroll bar values, which probably matches the content coordinates `sheets_` uses. That needs a check. If every kept page is in view, the loop breaks and the budget is exceeded on purpose, because showing the visible pages matters more than the bound. When an evicted picture has exactly the wanted size, I take it over instead of allocating a new one, and the byte count then uses that buffer's real size. This is safe because the picture is filled white before painting, so nothing stale shows. The ratio and size now have to be computed before the eviction loop, not after it.

`bytesOf` uses the pixmap's depth, clamped to at least one byte a pixel, so odd depths still count. The header also gains `picturesBytes()` and `picturesKept()` so a test can observe the cache, and the class comment changes to describe the byte bound. Alongside this, `WordView` should find the ink of a page lazily, when that page first comes into view, using a per-page `inkFound_` flag. Otherwise a long document shapes every page's text up front. `forget()` must clear that flag vector too.

The test should open a document of forty pages in a fixed-size window and scroll through it half a page step at a time, grabbing the viewport at each step. At every step the kept bytes must stay within the budget. At some point at least two pictures should be kept, so the cache is not degenerate. Scrolling back to the top must then give an image identical to the first grab, which shows that reused buffers repaint correctly.